When the same case folder is opened twice at nearly the same time in one process, the two openings do not cooperate. This can happen when a recent case is clicked twice, a second launch forwards a request while the page is already opening the case, or the open panel and a forwarded request overlap. The later opening should wait for the earlier one, find the case already open, and answer the same token, so exactly one case stays open. A folder held by another process must still refuse every opening and leave it untouched.

Today open_root canonicalises the folder, looks in state.open for a case already open at that root, and waits through await_release for an earlier closed opening of the same root to let go of its lock file. await_release waits up to the given time and refuses with still_closing if the release is not ready. Nothing orders two openings of the same root that are both in flight. The check against state.open happens before the lock is taken, and the open case is recorded only after manifest reading, index checking and remembering. So a second opening that starts in that window probably finds nothing open, then runs into the first opening's case lock and is refused as if another process held the case, or ends up as a second entry.

I want each opening of a root to take its turn. Once it has the turn, it first asks open_here whether the case is already open in this process and, if so, answers that descriptor. Otherwise it checks unreleased for a closing opening that still holds the lock. Only then does open_free do the real file work. The comment on open_free states the contract: the caller holds the folder's turn. This beats the obvious alternative of retrying when lock_case fails, because a lock failure cannot tell our own in-flight opening from another process. Retrying would turn a real open_elsewhere into a wait. Serialising inside the process keeps the OS lock for its real job, which is keeping other processes out.

The entry points differ, and all of them have to converge on the same path. case_open can take a recent path or a panel pick, and case_instance::case_open_request handles a forwarded LaunchRequest through a CaseAccess callback. I need to confirm that all of them reach open_root, so the turn covers every combination. The test builds three kinds of opening as plain callables that return a CaseInfo: recent, panel, and forwarded. The forwarded one enqueues a request with a fresh uuid into an InstanceState and claims it through case_open_request, reading the answer's "info" back with case_info_from_json. Rows pair recent with recent, recent with forwarded, and forwarded with panel. They run under while_replacing for 300 milliseconds so the first opening holds the case lock while the second starts. Each row asserts that both succeed, that the second equals the first, and that state.open holds exactly one case. It then closes that case by the first token so the next row starts clean.

The edge case I must not break is another process holding the lock. Taking turns must not make the second local opening wait forever, and it must not make it succeed. So in the existing cross-process test I run two open_root calls at once, one on a thread beside the main one. I expect both to fail with open_elsewhere and the folder snapshot to be unchanged. This pins down that a turn-holder which is refused passes the turn on, and that the waiter also tries and is refused rather than inheriting something.

The closing-then-reopening path also changes shape. A companion checkpoint test has two openings wait together for a case that is closing during a commit, with slow replaces on. Both should answer one token carrying the committed revision. That is covered beside this file.

This test file needs the includes for the uuid helper and the case-instance header. The result variables start as base::fail("not asked") so a row that never runs its opening reads as a failure and not as a silent pass.